The log folder button (BitBtn1) on the main window is disabled, so users cannot pick which aircraft log folders to read. It should open a log folder dialog that can find the installation, let the user browse to a folder and add it. Tests need to drive this without real dialogs.

The fake desktop in the tests answers file dialogs from a queue of Choices, questions from Answers, and records every message and file dialog. The desktop interface is gaining a folder chooser, so the fake has to implement ChooseFolder, or the tests will not compile. I mirror the Choices pattern with a queue, Folders, where an empty queue means the user cancelled. An empty string in the queue also means cancel, so a test can script a cancel between two real picks. I also record each starting folder in FolderStarts. That lets a test check where the chooser opened, for instance at the found installation folder or at an empty start that the real one turns into the root.

On a cancel, folder must stay untouched and the result must be false, like the real chooser. On success, only the chosen path is written back. Tests should check that a chosen folder gets added to the dialog's list, that a cancel adds nothing, and what start folder was passed in.